Several stage tests write the same bytes by hand after the stage head: a result-flag count of five, five 1s, then the new-stage ranges. That copying is noisy and easy to get wrong. Test support should offer this stretch as one reusable step, so stage-reading tests stay short and consistent.

The test byte-builder support has AddNewStageRanges, which appends the ranges of a new stage for a given version. It also has AddStageTail, which writes the result-flag count and each flag as I32, calls AddNewStageRanges, and then adds the empty entry lists, backgrounds and texts. Tests that need their own entry lists cannot use AddStageTail. So the stage damage and stage data tests spell out b.Count(5).I32(1)… and then call AddNewStageRanges themselves. The prefix ends where the entry lists begin, and no helper covers exactly that part.

I'll pull the results-and-ranges part into its own inline helper. Its results vector defaults to five 1s, the flags of a new stage. AddStageTail then calls it with its own results instead of repeating the loop, so its output is unchanged. The count comes from results.size(), so a custom vector still writes a correct count. I'll replace the hand-written prefixes in the stage tests with the helper. The bytes are identical, so the existing assertions keep checking the layout and no new test is needed.